The Protel schematic reader passes a truncated file as if it had been read whole. The reading can stop in several places: after the header before any sheet section, inside a part record before its designator and comment lines, after a SheetSymbol line with nothing following it, or before the closing EndSheet. In each case the parts found so far become the board, and nothing reports that the file ended early. This holds for the top sheet and for sub-sheets. A sheet that is not closed by its EndSheet line should make the run fail with the usual file-ends-early report. A missing line end after the last line should not count as a cut.

Today ReadHeader returns true when the sheet section starts and false when the reading ends. If it returns false, ReadProtelSchematic quietly does nothing. ReadSheetSection loops over lines and returns with no result in three places: when the input runs out, when a SheetSymbol has no following line, and when it meets a line whose first word is "EndSheet". ReadPart also just returns if the designator or comment line is missing. None of these exits tells the caller whether the sheet was closed, so a file cut at any of these points looks the same as a complete one.

I'll make ReadPart and ReadSheetSection return bool. ReadSheetSection returns true only when it reaches the sheet's closing line, and false on every early exit. ReadProtelSchematic combines the header result and the section result into one `whole` flag. It still resets the fiducials and clears FirstFiducialPending as before. After that, if the sheet was not whole, it calls ReportFileEndsEarly with LastLineNumber(bytes). That is the existing way readers report a cut, so I'm not inventing a new error path. I include readers/read_outcome.h for it.

The tricky edge case is how the end is recognised. The current check is FirstWord(line) == "EndSheet". I need to confirm what FirstWord does exactly. But a cut file can end with the line " EndSheet" in any case: if the file is truncated in the middle of " EndSheetSymbol", that fragment is what remains. To avoid taking that for a proper close, I'll do two things. First, I'll track whether a sheet symbol is open: a SheetSymbol line opens one and an EndSheetSymbol line closes it. Second, I'll only accept a line that is exactly "EndSheet" once spaces and tabs are trimmed, and only while no symbol is open. Trimming only blanks, not CR, is fine because LineReader works over TextModeView and hands back lines without their line ends.

A file that is whole but lacks a final newline should still pass. Its last line "EndSheet" is returned normally, so that works without special handling. LastLineNumber now counts lines in the text-mode view without copying them, so calling it for the report is cheap. That matters even on a large board.

Tests should pin down each cut point, each expecting the early-end report:
- the file ends inside the header;
- the file ends right after a Part line, and right after its designator line;
- the file ends after a SheetSymbol line;
- the file ends inside a symbol with " EndSheet" as the last line;
- the file ends with no EndSheet at all.

The whole file should read cleanly both with and without a trailing newline. Parts read before a cut should not be reported as a full sheet. I should also check that the sub-sheet path through ListSubSheet reaches the same reader, so sub-sheets fail the same way.